DlgCfgWidgets, DualListDialog and StringAlignGrid are general-purpose helper widgets, yet they sit under mainwindow/ beside the main-window code that uses them. They should live in their own widgets area so the main-window folder holds only main-window code, and the project should build unchanged after the move.

This file handles block selection, inversions, hidden links and the nodes and links inside user polygons. It includes mainwindow/DlgCfgWidgets.h, mainwindow/DualListDialog.h and mainwindow/StringAlignGrid.h next to true main-window headers such as DlgCfg.h and PalvonViewer.h. Those three are reusable dialog and grid helpers. The grids, printing, listings and config-dialog sources also pull in two of them, so mainwindow/ has become a catch-all. I'll move the headers under widgets/. A forwarding header left in mainwindow/ would keep builds working but would hide the split, so I'm not doing that.

This file only needs its include paths changed. I'll put the three widgets/ includes after the model/ ones so the list stays alphabetical. Every other file that includes these headers needs the same edit, including the moved StringAlignGrid source's own include of its header. The build files and include roots still need a look for the new directory. No behaviour changes, so a clean full build is the test: no file may still refer to the old mainwindow/ paths.